Pictures saved with "Save image" cannot be opened again as the view they were made from. A PNG carries a few spot keys as text, and a JPEG carries none. Both formats should embed the whole spot so that the GUI and the renderer can reopen the picture as its spot. The image-output tests need to confirm that saved PNGs and JPEGs hold it.

The image-output Qt tests already check that a saved PNG has the right size and carries "Number" and "MaxIter" text. They check nothing that would let the picture be reopened as a spot, and the JPEG test looks only at dimensions, the progressive flag and channel means. Now that JpegFileBytes takes a spot, writes it as comment markers, and a PNG gets a "Pelmorix spot" text entry, this file should pin both down. The test should compare against SpotFileText(Doc), the same text the writer produces, rather than a hand-built expectation. That keeps the test stable if the spot format grows.

For the PNG I compare the text chunk directly. For the JPEG I read the file back through OpenSpotFile and compare its Text() to SpotFileText(Doc). The spot may be split across several comment segments, so the round trip is the right check, not a raw byte search. I loop over both progressive settings so the comment survives either encoding. That needs engine/spot_picture.h and ui/image_file.h included.